The White-player benchmark currently searches for "Player", and that prefix matches every game in the collection. So it measures a full-collection hit rather than a selective lookup, and the comparison with pgn-extract's -Tw says little about indexed search. The benchmark should time a search for a single player's name.

Right now the player criterion sets itsWhiteFrom to "Player". The old comment gives the reason: keys store names without their spaces, while the test compares names as written, so a name matches on what comes before its first space. Every White name starts with "Player", so every game is found. The pgn-extract run uses -TwPlayer, which also matches everything. The games/s ratio therefore compares two full scans, not a narrow query. Probably the key and comparison handling in the search code has been changed elsewhere so that a full name with a space now matches as written.

I am switching both sides to "Player 17". Per the new comment, that is one of the 97 White names, about a hundredth of the games. The pgn-extract argument becomes "-TwPlayer 17", and the printed label changes to match. The reference tool and our Search have to be given the same name, or the ratio means nothing.

It is worth confirming that found.pgn holds roughly n/97 games. I also need to check that pgn-extract's -Tw with an embedded space does not still act as a prefix match that also catches "Player 170" and similar names. If it does, the two result sets will differ, and the counts from both tools should be compared.